The byte-sequence search runs to completion before the screen answers again. On a very large file, such as a 64 GiB sparse one, the UI freezes, nothing shows how far the search has got, and the user cannot give it up. The search window should show the search's progress in its title, say when the search was stopped, and let Esc stop a running search instead of closing the window.

At present the sequence search window's reject() just calls close(), so Esc always closes it. Its title is fixed at "バイト列サーチ". The screen probably runs the search on a worker now (the binary view starts and stops a sequence scan and polls it on a timer), so the window needs a way to be told about the search's state. I will add ShowSearching(percent) and ShowSearchEnded(stopped). Both set a searching_ flag and rewrite the title as the base title plus " サーチ中 N%", or plus " 中止しました" when stopped, or as the base title alone. To keep the base text in one place, I will move it into a small WindowTitle() helper in an anonymous namespace and call it from the constructor too.

reject() will check searching_. If a search is running, it emits a new StopRequested signal and returns, so the window stays open and the screen gives the search up. Otherwise it closes the window as before. Esc in the window, and closing the window, still need to stop the work on the screen side, and the header needs the new declarations. A test should load a large sparse file, start a search with a zero byte so it reads the holes, and check that Esc stops it and leaves the window open. It should also check that closing the window stops the search, and that the title shows the stopped state.